After the backward loop of the conjugate problems, the adjoint solver often has to shuffle whole planes of PSI_ around so that levels 0 and 1 hold the solution at t = 0 and level 2 the one at t = TAU. On large grids, when the number of backward steps is odd, this costs three full-plane copies per call, which is wasted memory traffic. I want the solution at t = 0 to end up where the callers read it, whatever the parity of NT, with at most one copy. The results of SOLVECONJPR and SOLVECONJPR4DIRICHLET must stay bit-identical.

Today `backward` always starts with `cur` on plane 1 and `prev` on plane 2 of PSI_, and both callers write their start values (t_NT-1) into plane 1 while plane 2 holds the zero t_NT level. `scheme::advance` runs NT-1 steps, and the two planes trade roles with every step. After the loop the code checks where `cur` ended. If it is on plane 1, one memcpy into plane 0 finishes the job. If it is on plane 2, which happens when the step count is odd, it takes three whole-plane memcpys, routed through plane 0, to put the t = 0 solution into planes 0 and 1 and the t = TAU one into plane 2.

Those copies are pure overhead. With the sweep in `scheme` about to move more time levels per pass over memory (kSweepLevels goes from 4 to 12, so a plane is read about once per dozen steps), two extra full reads and writes of a plane matter more in relative terms. The parity is known before the loop starts, so nothing has to be fixed up afterwards. If I pick the start plane so that the final `cur` lands on plane 1, the tail is always a single copy of plane 1 into plane 0.

I'll add a small helper, `startPlane(NT)`. It returns 2 when NT >= 2 and NT-1 is odd, and 1 otherwise. `backward` takes `cur` from that plane and `prev` from the other of 1 and 2 (3 minus it). I could instead swap the pointers inside `advance` or change how the callers read the levels. Choosing the start plane keeps `advance` and every reader of PSI_ untouched, and both sides can compute it cheaply. The NT >= 2 guard keeps tiny NT on plane 1. The early-return branch in `backward` only zeroes plane 0 and never touches the loop, so it should not care, though I'll check which NT values reach it.

The callers have to put the start values into the same plane. In SOLVECONJPR, the window residual rows (TAU2 times the summed final residuals) go to `PSI_.data() + startPlane(nt) * np` instead of plane 1. In SOLVECONJPR4DIRICHLET, `start` moves the same way. Both callers still zero planes 1 and 2 together before writing, so the other plane holds the zero t_NT level no matter which one is chosen. SOLVECONJPR uses `nt` while `backward` receives `NT`. I need to confirm these are the same count there, or the planes will disagree. The comments on the start values and on `backward` should describe the planes by role rather than by fixed index.

The arithmetic does not change. The same operations run in the same order on the same values, only in different buffers, so the output should be bit-identical. The one assumption is that plane 2 relates to plane 1 exactly as plane 1 did to plane 2. That means `advance` must treat `cur` and `prev` symmetrically with no fixed plane offsets. That is probably true, since it only receives pointers, but the multi-level sweep is worth a look.

A test should compare PSI_ levels 0, 1 and 2 from both entry points against a reference for NT = 1, 2 and 3, and for a larger odd and even NT-1. That covers both start planes and the boundary of the guard. It should also check that level 2 holds the t = TAU solution and that levels 0 and 1 are equal.